The load editor still has two rough spots. First, it keeps its own private helper for looking up its named child controls and throwing when one is missing. Other panels need the same check, so the copy should go in favour of one shared lookup that fails the same way everywhere. Second, the "draw" button's click handler is the one handler in the editor connected without the guard that every other button uses. An exception thrown from it would escape the Qt event loop and could take the application down. Every handler the editor connects should be handled the same way.

In the LoadEditor constructor, each field edit, each of the four navigator buttons (the navigator name plus "_First", "_Prior", "_Next" and "_Last"), and the new, edit, ok, delete, close and draw buttons are all fetched through a file-local template, Find. It calls findChild by Latin-1 name and throws std::logic_error with "load editor without control" followed by the name. The new, edit and other buttons connect their clicked signals through GuardedSlot. The draw button connects a bare lambda that emits drawRequested. That one lambda is unguarded, and it stands out, because any exception thrown by a slot connected to drawRequested would unwind straight into Qt.

For the lookup, I'm moving to a shared RequireChild<T>(panel, name) in ui/document/child_lookup.h, so the editor and other panels probably all share one failure path. I'll keep the call shape the same: a widget reference and a const char* name, with the navigator names still built as std::string and passed through c_str(). That makes the swap mechanical. Whether the shared helper keeps the same exception type and message still needs a look. I'll check it throws rather than returning null, because the constructor relies on that. For the draw button, I'll wrap it in GuardedSlot like its siblings. The lambda has to take a bool to match QPushButton::clicked, the same as the other buttons' lambdas.

The same gap exists elsewhere. The ProjectDocument cleanChanged handler, the DrawingController handlers for projectReset, rowsChanged, tableReset and drawnChanged, and RunController's QThread::finished connection all need guarding too. RunController binds a member-function pointer, so there I'll wrap it in a lambda that calls Guarded around onThreadFinished instead of using GuardedSlot. Each of those files needs the guard.h include.

Tests should pin down two things. Building a LoadEditor on a panel that lacks one of the named controls, including a navigator button, must still throw. And an exception raised from a slot listening to drawRequested must be contained by the guard instead of escaping the event loop.